Several things about the memory transfer ("Receive Data") are wrong. The elapsed-time label freezes at its last tick, so a finished, failed or timed-out transfer shows a too-short time. A complete transfer can leave the progress bar below 100% when the meter's reported memory use was larger than what arrived. Pressing Cancel after a transfer has finished overwrites its result with "cancelled". In replay mode Cancel does not stop the meter's dump. Starting a new transfer while one is running leaves the old one's outcome unrecorded. The "Recording Stopped" warning also needs clearer wording.

Right now `updateTransferProgress` is the only place that writes `LBTransferElapsed`, and it writes it only while `TransferActive` is true. `transferStep` clears `TransferActive` before it calls `updateTransferProgress`, so the final tick never refreshes the label. `transferFailed` and `transferWatchdog` don't touch the label at all. The user sees the time from the last progress tick instead of the real duration. I'll move the formatting into a small helper in the anonymous namespace that takes the view and `m_transferStart`. Every end path can then call it once, and the progress update can call it while a transfer runs. Making it a free helper instead of another member keeps it next to `kRawFilter` and avoids touching the header.

The progress bar math puts the `m_transferExpected` branch first. The `TransferStatus == 2 ? 100 : 0` fallback only applies when nothing was expected. A complete transfer with a nonzero but overstated expectation therefore stops at whatever fraction arrived. The expectation comes from the meter's report of memory in use (pages of 264 bytes), and that report can run larger than the real dump. I'll check completion first, so status 2 always gives 100, and use the ratio (still capped at 100) only otherwise. The early `TransferStatus == 0` return goes away. With status 0 and no active transfer, the helper isn't called and the percent ends up 0 or the ratio, which is harmless.

`BitBtnCancelClick` sets `TransferStatus = 4` every time. After a transfer has completed or failed, pressing Cancel rewrites the result as cancelled. I'll set 4 only if `TransferActive` was true at the moment of the click, and record that before `BTStopClick` runs, in case stopping changes the flag. In replay mode, Stop only pauses the replay and doesn't send the meter its stop, so a cancelled dump would keep streaming. I'll write the stop string to the port in that case. I still need to confirm that `BTStopClick` really doesn't send it in replay mode, so the meter doesn't get it twice.

`BTGetDataClick` depends on `m_transfer.open` closing any earlier file. It never records that the earlier transfer was cut short. If `open` then fails, it returns with `TransferActive` still true, pointing at a closed file. I'll handle the running case explicitly: close the file, clear `TransferActive` and `TransferIdleTicks`, and mark status 3 unless it is already 4 (cancelled). I'll also show the final elapsed time, just like the watchdog path does. If the new `open` then fails, the state honestly reads as incomplete and inactive.

The `recordingFailed` warning gets rewording only. It keeps the path and the raw versus engineering-units choice but reads more naturally. `std::min` needs `<algorithm>`, which I'll include directly instead of relying on a transitive include.

Tests should pin down a few things. Cancel after a completed transfer leaves status 2. Cancel during an active transfer sets 4, and in replay mode the stop string goes out. A completed transfer with `m_transferExpected` larger than `ReceiveFileBytes` shows 100. The elapsed label is refreshed on completion, on write failure and on watchdog expiry. Starting a second transfer mid-stream leaves the first marked incomplete, or still cancelled if it was already cancelled.